With automatic ordering, every matrix of order 2000 or more also gets a nested-dissection ordering, even when minimum degree already gives a cheap factor. That extra partitioning and comparison often costs more than it saves. Small factorizations also run multithreaded, where scheduling overhead outweighs any gain. Automatic mode should try graph partitioning only when the minimum-degree factor looks expensive. Factor and solve should stay on one thread when the estimated factorization work is small. Results must still be bit-identical for any thread count.

In `analyze`, ORDER_AUTO always runs AMD and also sets `do_nd` whenever `n >= 2000`. When both orderings exist, it evaluates each to get nnz(L) and flops and picks one. Matrix size is a poor signal. Many large sparse matrices factor cheaply under minimum degree, and then the ND run plus a second symbolic evaluation is wasted. The better signal is the AMD result itself. So in AUTO mode I will evaluate the AMD permutation right after computing it and enable ND only if flops/nnz(L) is at least 500 and nnz(L) is at least 5 times `st.nnz_a`. Both conditions must hold: lots of work per entry and lots of fill.

Because AUTO has now already evaluated `pa`, a flag `evaluated_a` lets the later both-orderings branch skip re-evaluating it, so `la` and `fa` from the early call are reused. I re-read `st.t_amd` after the evaluation, so the AMD time includes it instead of charging it to `t_nd`. For ORDER_TRY_ND, AMD and ND run as before and the evaluation stays in the combined branch. ORDER_ND and ORDER_AMD are unaffected.

For threading, `symbolic` already computes a per-supernode work estimate, and the big-supernode rule is documented as independent of thread count. I will sum it into a new member `total_work_`, reset at the start of each symbolic pass. `factor` and `solve` then use one thread when `total_work_` is below 2e7. Since the decomposition does not depend on thread count, the bits should stay the same. `factor` probably reads `nthreads_` elsewhere during the numeric phase, so I override the member for the call and restore it with a scope guard. That keeps the user's setting intact after an exception or early return. `solve` only needs its local `nt`.

The thread-count bit-identity test uses a 16×16×16 grid, which is probably under the 2e7 threshold now. It would then run single-threaded for every setting and prove nothing. I will enlarge it to 20×20×20 so multiple threads are really used, for both AMD and ND orderings. I still need to check that this size clears the threshold under both orderings.